Deleting several selected user accounts from the users page does not behave well. Each account is handled by re-reading the first selected row, the cache is emptied once per account, and each row is taken out of the list on its own, so a large delete is slow and the list flickers. Once the delete finishes, nothing is left selected, so the user loses their place in the list. Deleting a batch should be a single quick operation. Afterwards, the list should match the file, and the row now sitting where the first deleted row was should be selected and focused.

Right now OnDelete loops on ListView_GetNextItem from -1, which always picks the first selected row. On each pass it empties the cache, fetches the record at that index with SMSGetUserRecord, deletes it, and removes the row with ListView_DeleteItem. This keeps indexes in step, because every deletion moves the rows below it up by one. The costs are a cache flush per account, a list-view edit per account, and Refresh only once everything is done. After that, no row is selected.

My plan is to gather all the selected indexes first, empty the cache a single time, and then delete starting from the highest index and working down. Records keep their order when one is deleted, so the rows still waiting, which are all lower, keep their indexes. That means I no longer have to delete list items as I go. Once the loop ends, I clear the selection on every item, because stale selection states would otherwise hang on to rows that now hold other accounts. Then Refresh rebuilds the list from the file. I considered going top-down while subtracting the number already deleted, but the reverse order is simpler. When SMSGetUserRecord fails, I skip that row and continue. A failed SMSDeleteUser still reports the error and stops. The rows above it are untouched, so the list after Refresh stays correct.

For the new selection, I take rows.front(), the smallest deleted index, and clamp it to AccountCount() - 1. If the list ends up empty, that value is negative and I select nothing. rows is guaranteed non-empty because the selected count has to be above zero before we get this far, although a look to confirm the two agree would be worthwhile. Tests should cover deleting a set of rows that are not next to each other, deleting the final rows so the clamp kicks in, deleting every account, and a failure part way through, checking that only the lower rows remain.